When a display has a user-defined character loaded and the picture shows it, the screen writer can still choose a reset to clear the screen. On sets where a reset is the only clear, such as Logic Controls, the reset drops the user characters. The glass then shows the code's own glyph instead of the defined character. A plan should never reset a display that is to show a user character.

Today `begin()` with `Global::reset` refuses only when `resetBytes_` is empty. Otherwise it emits the reset and takes `afterInitialise()` as the new state, and that state carries no loaded user characters. `UserCharacterLoader` has already sent the definitions before the update. So after a full screen of 'x' followed by a mostly blank picture with one Hebrew letter, a planner that finds the reset cheapest wipes out the glyph it just relied on. I could try to re-emit the definitions after the reset, but loading belongs to the loader, not the writer. The simpler fix is to rule the reset out by returning nullopt, so another plan is picked.

For this I need a private helper that answers whether the target picture shows any character the shadow's `userCharacters` maps to a code. It returns false for a non-Unicode picture or for empty slots, and otherwise scans every cell via `shownCell`. The header comment should say this too. The test should run across every command set with a user budget. It should check that cell (0,0) reads back as a user code whose stored glyph is the standard font's glyph for the letter, and that row 1 is blank.